The audio unit's render path and its MIDI controller mapping refer to parameter addresses by bare numbers. These are the limiter switch, the flanger parameter range, and the offset that turns a flanger address into its controller-assignment address, and each is defined privately in this file. The tests and benchmarks carry their own literal copies such as 3, 4, 5, 13 and 10004. If the parameter layout ever moves, these copies can drift apart without anyone noticing. The unit, its tests and its benchmarks should all take parameter addresses from one shared, named definition, and behaviour should stay exactly as it is now.

Today the file keeps its own constants. kFinalLimiter is 2, kFirstFlangerAddress and kLastFlangerAddress are 3 and 13, and kControllerOffset is 10000. The render path turns on the limiter when getParameterEx of address 2 is exactly 1.0f. setController walks addresses 3 through 13 inclusive. For each one it reads the assignment at target plus 10000, skips it unless the value is at least 0 and below 256, and compares its truncated byte with the incoming controller. On a match it sets the target to value divided by 127. Nothing is wrong with how this works. The problem is that the same numbers also appear as literals in the render-block tests, the concurrency test and the printf benchmark, so there are several copies of the address layout.

I'll move the addresses into a shared header, kernel/ParameterAddresses.h, with a ParameterAddress namespace. It holds kFinalLimiter, kFirstFlanger, kLastFlanger, the named flanger addresses the tests need (delay, depth, rate, plus a depth controller address), and a controllerFor helper that maps a flanger address to its assignment address. I'd rather have the helper than export the raw offset, because callers then never do the arithmetic themselves. The constants are AUParameterAddress values. getParameter, setParameter and getParameterEx take std::int32_t here, so I cast explicitly at each call instead of changing those signatures.

The loop variable becomes AUParameterAddress. The range is inclusive, so kLastFlanger must be the last flanger address and not one past it. The assignment check, the 256 bound, the truncation and the division by 127 all stay as they are. The inline comment about the limiter moves next to the check, and the early return for controllers above 127 stays.

The tests should swap their literals for the names without changing any expected value. The flanger range should still contain eleven entries, depth should still be the parameter that controller 17 drives by default, and the depth controller address should equal controllerFor of depth. If the tests still pass with identical expectations, the header reproduces the old numbers.